Releasing a schedule writes the shop back in input-file form, and a machine's setup block comes out far larger than what was read. Every pair whose time is not -1 gets a 140 line, including all the pairs that were never given and just read as 0. With many setup types, say 1,000 types and one setup line per machine, that is a million lines per machine instead of one. Reloading the file also changes each machine's N_Set. The release should write a loaded block back as it was read, keep each machine's N_Set, and still give a generated matrix every pair.

Today `append_setup_block` takes a `SetupLines` mode. With `kKnownPairs`, which `released_schedule_text` uses, it walks all n by n pairs and writes every entry that is not -1. Pairs that had no line in the input read as 0, so they are written too. A loaded machine with one setup line and 1,000 types therefore gets a million 140 lines. The reloaded `N_Set` then equals that count rather than the original, which is why the existing test expects 4 lines per machine of `small_shop` instead of its `N_Set`. With `kEveryPair` the 130 line announces `n_setup_types * n_setup_types` even when `n` is smaller because the matrix is short. That count would not match the lines written.

A 0 on a pair without a line is what the reader assumes anyway, so a line only has to carry times that are neither 0 nor -1. I can use the machine's own `N_Set` to decide how many zero pairs to keep. I count the pairs the matrix actually holds with a time other than -1, within the first `n` types, by iterating `for_each_set` per from-type. That relies on the matrix now being sparse. `N_Set` minus that count is how many zero pairs still fit. If nothing fits, I walk only the set entries, which stays cheap for a million-pair matrix. Otherwise I walk the full grid from-outer, to-inner. There I write every time that is not 0 and not -1, and the first zero pairs in that order until the budget runs out. A generated matrix has `N_Set = S * S`, so it still gets every pair, and a loaded block keeps its line count. That makes the mode parameter pointless, so `SetupLines` goes away along with the extra argument to `append_shop_text`.

I could keep two modes and add a sparse one. However, the generator's choice is already expressed by `N_Set`, and one rule that never grows beyond the input's own lines covers both cases. It also makes write-then-read an identity on `N_Set` for a block read from a file. I note that the dense walk is still taken whenever zero pairs are needed, which is fine for generated matrices and small loaded ones.

Edge cases to handle:
- A matrix with no writable entry, or no matrix at all: `n` is 0 or nothing is written. It still gets the single line "from 0 to 0, time 0" so the checker does not report "Zero setup elements". The old empty-matrix guard on `n` becomes `std::min(n_setup_types, matrix.size())`, which probably relies on an empty matrix reporting size 0; I should verify that.
- A -1 entry: it is skipped, and a zero pair takes its slot, so the machine keeps its count.
- `N_Set` below the number of given entries: the budget clamps at 0 and all given entries are still written. The 130 line always announces `written`, so the block stays consistent either way.

Other places have to follow. The header comment and declaration of `append_shop_text` need updating, and `released_schedule_text` drops the mode argument. The generator, which builds the matrix, now collects entries and constructs `SetupMatrix(S, setups)`. Whoever wrote generated files with `kEveryPair` needs checking that it still gets every pair through `N_Set`. Tests that assign `s[i][t]` switch to `s.set`.

The tests should pin down several things. The release must pass the checker and reload to the same shop. Each machine's written line count must equal its `N_Set`, with the reloaded `N_Set` equal to that. A -1 entry must leave machine 1 with two lines, not three. The all -1 and empty-matrix cases must each give one line. A problem with four machines of 1,000 setup types and one line each must release with one line per machine and read back to the same setups and values.